A relaunch is built from a saved scene, but the application entries it keeps, each with its recorded launch and its windows, point straight into the scene it was given. Nothing in the relaunch keeps that scene alive. If the caller passes a temporary or changes the scene before `start` runs, starting applications and reporting failures read memory that is no longer valid. The relaunch should hold everything it needs on its own, so it stays correct however long it outlives the scene. What it launches, what it waits for and what it reports on failure must not change.

Today the `Relaunch` constructor walks the scene's windows. For each window that has no partner in `pairs` and whose application is not running, it files the window under its bundle ID. `Application::launch` keeps a raw pointer to the first valid `WindowLaunch`, and `Application::windows` holds `const SavedWindow*` into the constructor's `scene` argument. `start` later dereferences both, calling `launcher.start(*application.launch, ...)` and reading `window->id` to record failures. Only `scene_`, the waiting windows, is an owned copy, so the pointers depend on the caller's scene still being alive. Pointing them into `scene_` would not fix this, because they would probably break as soon as a `Relaunch` is copied or moved.

I'll make `Application` own its data. It will keep a `std::optional<WindowLaunch>` copied from the first valid launch, and the `Uuid`s of its partnerless windows. Dropping applications with nothing to launch becomes a single `std::erase_if`. The old second pass read browser flags and IDs through the pointers. Instead I'll fold that work into the existing scene-order loop. For each scene window, I look up its application and check that the ID is among that application's windows. I need that check because a paired window can share a bundle ID with unpaired ones. A browser window sets `browser` and is not waited on. Any other window goes into `waiting_` and `scene_`, so `scene_` keeps the scene's order as before. A small linear `contains` is enough, since each application has only a few windows.

In `start`, the failure loop works on IDs. It records a failure only when `waiting_.erase` removes one, so browser windows still get no failure entry. The header needs `<optional>` and the new field types. A test should build a `Relaunch` from a temporary scene and then call `start` with a fake launcher. It should check that the launch passed in matches the saved one, and that a failed start reports exactly the non-browser, unpaired windows, in the scene's order.